When a clerk applies new proxy settings in the parameters dialog and the configuration file cannot be written, for example because the disk holding the program's folder is full, nothing tells them. The new values quietly live only in memory and are lost when the program closes. The clerk should be told plainly that the configuration was not saved, which file could not be written and why. They should also learn that the change lasts only until the program is closed. The file already on disk must stay exactly as it was, not truncated or half-written.

Today `TfrmParametros::GravaParametros` calls `settings::setValue` for Proxy, Servidor and Porta, and inside the `guarda` lambda for the sealed Usuario and Senha. It ignores every result. The only failure it reports is a credential that cannot be sealed, through `ui::error` with `secrets::keyProblem()`. A write that fails at the file level is dropped without a word. I mean to have each `setValue` give back whether it was stored, fold those results into one `gravado` flag, and show `ui::error(settings::notSavedMessage())` once at the end. I keep the results in a single flag because one failure is enough to make the whole save unreliable. It also keeps the clerk from getting a message for each key. I have to evaluate `setValue` before `&& gravado` so that a failed write does not skip the later ones. The lambda now captures `gravado` by reference. Its own return value still means only "sealable", so the two messages stay separate.

This probably needs `settings::setValue` to return bool and a `notSavedMessage()` that names the file and the cause. I still need to check how the settings layer writes: a failed sync must leave the old file intact, so a full disk cannot truncate it.

The test has to make a genuinely full disk. It uses a small disk helper of 64 KiB and skips when that isn't available. It writes a known conf there, points `settings::setFile` at it, and fills the remaining space with another file. Then it turns on the proxy, enters the server and port, and clicks Aplica. It pins down the exact message text, joined from the prompter: the "A configuração não foi salva…" text, the file path, "(o disco está cheio)" and the until-closed line. It also checks that the file still holds exactly "[Proxy]\nProxy=0\n".